The perspective view draws the road but no horizon, so a banked road looks level and nothing on screen shows how far the view is rolled. I want a horizon line in the grid-line grey in both wireframe and textured modes. It should run edge to edge, tilt with the road's roll, and sit behind the road so a road climbing above the eye covers it. When there is no place on the course there should be no horizon. The road's far cross-section must still look level at every roll, on square and on wide surfaces.

Today `Render` updates the camera from the segment and t, returns early if `UpdateCamera` fails, and otherwise builds both road edges for every section in camera space and draws them. The existing test `ABankedRoadShowsLevel` checks that, for rolls of 0.1, 0.3 and -0.3, the road's far cross-section measured in `RoadGrey` has near-zero tilt on a 200 x 200 and a 240 x 120 surface. That confirms the eye banks with the road. But nothing in the picture shows that roll, because nothing fixed to the world is drawn.

I add the horizon as a single line taken from the camera: `camera.Horizon()` returns an optional `ScreenLine`, and if it is present I draw it with the `GridLine` pen from `DispControl`. I save the previous pen and put it back afterwards. I draw it right after the camera update succeeds and before any road geometry, in every mode. Drawing first lets the road's fill cover it in textured mode, so I need no clipping against the road surface. Placing the call after the early return also covers the case with no place on the course: with segment -1 there is no eye, so there is no horizon. I still need to check that `Horizon()` exists on `PerspecCamera` with that signature. If it does not, it has to be written there. It should return nothing when the horizon does not cross the surface.

The tilt on screen is not simply the roll. The lens stretches the view to fit the surface, so on a non-square surface the slope of the line is scaled by height over width. The expected angle is therefore atan(height·tan(roll)/width). On the 240 x 120 surface this differs clearly from the roll itself, which is why the wide case matters. Roll 0 joins the list of rolls as a baseline: the road is level and the horizon is flat.

For the tests, I extend the banked-road test, rename it to say the horizon is tilted by the roll, and add 0.0 to the rolls. For each roll I also render in wireframe, where the horizon stays uncovered from edge to edge. I measure the `Horizon` colour's tilt between columns 2 and width - 3 and check it against the expected angle within 0.01. The road's level check stays as it was. The test defines the horizon colour as Rgb15(96, 96, 96), and that probably needs to match the grid pen's colour.

A second test pins the drawing order. I build a course that rises 60 units by z 200, so the road climbs above the eye. In wireframe I find the horizon's top row at column 0 and check that column 159 gives the same row, so the line is level. Then I render textured and check that both edge pixels on that row are still horizon grey while the centre pixel at column 80 is `RoadGrey`. Last, I render with segment -1 and check that no horizon pixel remains.